Awaited X11 replies are run strictly in the order they were awaited, and only the oldest one is ever checked for having arrived. So a reply that should be acted on at its own point in the event stream waits behind unrelated earlier requests. Worse, checking for a reply can read events that the server sent before that reply. Those events are then handled after the reply's handler has already run, which breaks ordering. Replies should be able to run at their proper place among events, and events received earlier must always be handled first.

Today `X11AwaitedReplies` keeps a deque of awaited entries, each holding some request sequences and a `use` callback. `before(event)` completes entries from the front while the event's `full_sequence` shows their last request has been handled. `arrived()` polls only the front entry's last sequence with `xcb_poll_for_reply`, and completes that entry if the reply is there. `complete` always pops the front, collects the remaining replies by waiting on them, calls `use`, and then drains any following entries that have no sequences.

I see two problems. First, everything is strictly first-in-first-out. A request whose reply should be handled where it falls among events cannot get ahead of older awaited work, even when its reply is already here. Second, `xcb_poll_for_reply` may read from the socket, and it can pull in events the server sent before the reply. `arrived()` then runs the reply's use at once, before the caller ever sees those queued events, so the order is wrong.

I'll add a way to await a single sequence "in place". That entry can complete as soon as its own reply is due, whatever sits ahead of it. Each entry gets an `inPlace` flag, a `polled` flag and a stored `last` reply. `complete` will take an iterator instead of always popping the front. `before()` first drains the front as it does now. When the front is not due, it looks for any in-place entry that is due. The drain of empty entries moves into a shared `runReady()`, so `await` and `complete` both use it.

`arrived()` changes more. Rather than polling only the front, it polls every entry that is not yet polled and has sequences, earliest sequence first. It stops at the first reply that has not come, because a later reply cannot have been read if an earlier one is missing. Each reply that has come is stored in its entry and the entry is marked polled. Nothing runs yet. If the polls queued any event, `arrived()` returns it so the caller handles it first. `before()` will then complete the polled entries at their proper point. Only when no event is queued does it complete the polled front entries and any polled in-place ones. So `arrived()` now returns an `XEvent`, and its callers in other files must handle that event. The header needs the new fields, the new member and the new signatures. I considered stashing the polled reply on the side and keeping front-only completion. That would still leave in-place replies stuck, and it would not fix the event order.

Some edge cases need care. Erasing from the deque invalidates iterators, so each loop searches again after every `complete`, and `complete` itself may run further entries through `runReady()`. A polled entry that is neither at the front nor in place must simply wait until its turn comes. Entries pushed with `awaitNext` go at the front and still take part in polling by sequence order. The comparison relies on `handledBy`, which I assume copes with sequence wraparound. An in-place entry always has exactly one sequence, so `sequences.back()` is always valid for it.

Tests should pin down four things. An event read while polling a reply must come back from `arrived()` before that reply's use runs. An in-place reply must run when its event position is reached, even while an older awaited entry is still pending. Replies polled out of front order must run in their proper sequence. Entries without requests must still run as soon as those before them complete.